The merge tool makes OUT appear whole or not at all, but it treats OUT as a plain name. If OUT is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is never updated. If OUT is a FIFO or a device, it is replaced too, or the merge fails late. An existing OUT loses its permissions. A signal other than interrupt, terminate or hangup leaves the temporary file behind. OUT should follow a link to its target, refuse anything that is not a regular file, keep an existing file's mode, and clean up on any terminating signal.

Today the temporary file is made from `out + ".merge-XXXXXX"` and, once every shard has been taken, `std::rename` moves it over `out`. Rename works on the name and does not follow it. When OUT is a symlink, the link is swapped for a regular file and its target is left as it was. A FIFO or device node is silently replaced by a regular file, and a directory only fails at the rename, after all the work is done. The temporary file always gets `0666 & ~mask`, so an OUT the user had made private becomes readable by others after a merge. Only SIGINT, SIGTERM and SIGHUP get `removeTempAndDie`, so SIGQUIT, SIGXFSZ, SIGUSR1, SIGALRM or a real-time signal kill the process and leave a `.merge-` file on disk.

I want to settle what OUT really is before making the temporary file. I plan a `resolveOutput` step that calls `lstat` on OUT. ENOENT means a new file, which is fine. Any other error is refused with its strerror. For a link I use `realpath`, which also resolves chains and relative links. A dangling link gets its own message ("is a link to nothing"), because guessing where to create the file seems worse than asking. Then I `stat` the target and refuse anything that is not `S_ISREG` before anything is written. Refusing a link to a directory or to a FIFO falls out of this for free. I could replace the link with a file instead of following it, but that breaks the usual reason a user points OUT at a link. Writing through the link with a plain open would lose the whole-or-nothing guarantee, so following the link and renaming over the target keeps both.

The temporary pattern must then be built from the target, not from OUT. That keeps it in the target's directory, so the rename stays within one filesystem. The rename must also go to `target`. The "name is too long" check still applies, now to the pattern built from the target. Error messages keep naming `out`, because that is what the user typed.

To keep the mode, I pass `old.st_mode & 07777` to the existing `fchmod` when OUT exists, and keep the umask-based mode for a new file. If the old file belongs to another owner or group, I try `fchown` and ignore a failure. An ordinary user usually cannot give a file away, and in that case the merge should still succeed with OUT's mode, owned by the user.

For signals, I replace the hand-written list of three with the helper that fills a set with every terminating signal, which probably lives in the held-signals header other code already uses. I install `removeTempAndDie` for each member and block the same set around `mkstemp` and the rename, as now. The old loop restored SIG_IGN for signals the caller ignored, for example under nohup. I need to check that the helper leaves those out, or I lose that behaviour.

The help text and the file's opening comment should describe the new rules. Tests should cover a link to a file, where the target gets the merge, the link survives and no stray files remain. They should cover a dangling link, a FIFO, a link to a FIFO and a directory, each refused with the expected message and left untouched, and a private file that keeps owner-only permissions. Another test should block the merge on a FIFO shard, send each terminating signal (SIGRTMIN included) and check that no temporary file remains, with core dumps turned off for SIGQUIT.